When `find_grip_loc_call` gets an index whose text can't be turned into UTF-8, such as a file name holding bytes the host encoding kept as surrogate escapes, the call fails instead of running. The index's text should reach the C++ side as the file system would take it, so any name the host allows works.

Today `find_grip_loc_call` builds `text` by casting `pyb::str(ind)` straight to `std::string`. pybind11 makes that conversion through UTF-8. A Python string holding lone surrogates, which is what `os.fsdecode` and similar produce for undecodable bytes in a file name, cannot be encoded that way. The cast then raises, and the whole grip search fails for an index that names a real file. Even where it succeeds, UTF-8 is not necessarily the encoding the file system uses.

I'll keep `pyb::str(ind)` so non-string indices still get their text form. Then I'll encode it with `PyUnicode_EncodeFSDefault`, which applies the file-system encoding and error handler, and take the bytes into a `std::string` through `reinterpret_steal<pyb::bytes>` so the reference is released. A null result means Python set an error, and I turn that into `error_already_set`. If other code later compares `text` against paths or decodes it as UTF-8, that code probably needs a look. A test should pass an index with a surrogate-escaped name and check that the call succeeds and the bytes round-trip. A plain ASCII index should still behave as before.